The help viewer's rich-text reader handles only a narrow set of features. It also gives up on bytes that are not RTF, leaving the document empty. Help files need tab stops and paragraph indents rendered. Non-RTF input should still show up as plain text, and no malformed input should make the reader fail.

Today readRtf fills a QTextDocument from RTF bytes. It understands groups, bold, italic, underline, colour and font tables, sizes, paragraphs, tabs, alignment, \'hh in cp1252, \uN and skipped destinations. When the bytes are not RTF it just returns false. So a help document that is really plain text, or a damaged one, shows up blank. Tab stops and left, right and first-line indents are ignored, so laid-out help pages come out misaligned. I want unknown control words passed over instead of stopping the parse. When the input is not RTF, the reader should set it as plain text, the way "hold.txt" is shown. It should still return false so callers can tell what happened. That keeps the signature unchanged, so call sites don't need touching. I'm wording the code page as "the western code page" rather than naming cp1252, and I'll probably keep the decoding as it is.

Edge cases are truncated input, unbalanced braces, \uN with a missing fallback character, \'hh with bad hex digits, and negative or huge indent values. Tests should pin down several things. Indents and tab stops must land in QTextBlockFormat. Non-RTF bytes must give plain text plus false. Garbage and truncated RTF must still fill the document without crashing. Unknown control words must leave the surrounding text intact. Callers that treat false as "nothing to show" need a look, since the document now has content in that case.